The backgrounds code reaches up into the guardian fight. It sets up level 50's scene and also steps and draws it, so the scenery layer depends on gameplay. The guardian scene should live with the rest of the gameplay code. The scenery tests and benchmarks must still see the guardian drawn on its level, as the main loop draws it.

Today SetUpEffect in backgrounds calls SetUpGuardianScene for guardianLevel. DrawBackground, on that level, clears the screen, shows the background, sets the 3D viewport, then calls StepGuardianScene and DrawGuardianScene. The quad counter is a file-static in backgrounds. The guardian scene includes scenery_effects.h and is filed under levels. So backgrounds depends on the guardian rather than the other way round.

I'm moving guardian_scene into gameplay. Backgrounds keeps only the plain background for level 50: black outside it, the background sprite, and the viewport. The guardian module gains SetUpScenery and DrawScenery. These call SetUpBackground and DrawBackground, then add the guardian's setup or its step and draw when levelNumber is guardianLevel. The quad counter probably needs to become game.sceneryQuadsThisFrame so the scene's quads keep being counted once the drawing moves out of backgrounds. Callers switch to the new entry points: this scenery test's SetUpLevel and DrawFrame, the benchmark, and probably the main loop. The test should still check per-frame quad counts on every level, including 50, which must still stay at or under maxSceneryQuads.